When a call ends before the fax terminal reaches phase E (the sender cancels mid-page, or the line drops), the terminal never records a result. Waiting for it to finish then hangs or sees stale data. Any session that ends should leave a finished result with a non-zero completion code and a page count.

Today endSession calls t30_terminate on the T.30 state and then frees the fax state. The result_ fields (finished, completionCode, completionText, pagesTransferred) are probably only filled by the phase E handler. So a call that is cut short leaves result_.finished false, and a waitFinished caller gets nothing. I fill the result in endSession, after terminating and before fax_free, but only when it is still unfinished, so a proper phase E report is never overwritten. I take the numbers from t30_get_transfer_statistics under mutex_, the same lock the phase E path presumably uses.

If current_status still reads T30_ERR_OK, the call was cut with no error recorded. I report T30_ERR_CALLDROPPED in that case so the code is non-zero. I count pages_tx when calling and pages_rx otherwise. The mid-page cancel test should expect a non-zero code and at most one page, because the cut page may count as received.